Two problems come from how the printer layer handles paper sizes. First, a report whose page is set to "Default" paper stays undefined until something reads it. It should take the paper that the system's default print queue sets in its description. Second, paper fitting is too crude. A queue that has its own paper of the same name (an "Executive" of a slightly different size), or that accepts custom sizes, should get that paper instead of the nearest size it lists. Queues that accept custom sizes should also offer every known size within their limits.

Today SupportedPaperSizes returns the known codes plus DMPAPER_USER only for a file. TakeNearestPaper handles any queue that lacks the chosen paper (to within a millimetre) by substituting the nearest size it holds, except when the queue takes the paper as a custom size. It never matches by name, so a queue whose "Executive" differs slightly in size gets some unrelated nearest size. I'll add a description name to each entry of the paper table ("Letter", "Env10", …, empty for the sheet codes) so a name match can be tried before falling back to the nearest size. A custom-size queue's supported list should hold every code within its limits plus DMPAPER_USER. Its limits decide whether a paper is taken as custom.

For the default paper I'll add a static DefaultQueuePaper. It reads the default queue's page size once per process and caches it. It returns portrait tenths of a millimetre and the code, with DMPAPER_USER when no code matches. It returns false when there is no default queue. The page object should apply it lazily rather than at load, since reading the queue is costly. The size fields, orientation and writing values trigger it. SetParentSizes must use the raw fields so it doesn't take the pending paper. A landscape page swaps width and length. Tests should cover the name match, custom-limit acceptance, the returned booleans, and the pending paper becoming a table size or a custom size in millimetres.